Tapping a search ad today does not show a search page inside the app. The controller treats the ad's help page as an outside address and hands it to the system, and the banner itself is drawn with the classic single-ad view. Search ads should instead open an in-app search page. It sits over the banner, takes the host's tint, the ad's image and the placeholder, and shows the help page. A search typed there is reported as the ad's click. A failed click closes the page, and a successful one opens the results in the in-app browser.

Right now `displaySearchWithAd` ignores both the ad and the placeholder text. It parses `webpageURL` when there is one and passes it to `openOutside` under the "displaySearchWithAd" label, so the existing ClickDispatchTable test expects a log line and one opened URL. `createSingleAdViewWithAd` has no search branch: anything that is not a flex ad gets `AdwickOldSchoolSingleAdView`. `clickDidFail` only restores the ad after the click animation, and a comment marks where a waiting search page should close. The search path was left unfinished because the page itself did not exist yet.

On the controller side, I want `displaySearchWithAd` to create an `AdwickSearchViewController` and keep it in `searchController_`. Its search bar height comes from the banner's bounds, falling back to `AdwickView::bannerHeight` when there is no view. The tile comes from the ad's user image, and the placeholder and webpage URL are passed straight through. The tint starts as the ad's background colour and is overridden by `adBackgroundColor()` when the delegate answers. That way the page matches the host's look rather than the ad's defaults. The page is then presented from the banner with the ad, and the function still returns true. `createSingleAdViewWithAd` gains a branch: when the medium is `AdwickAd::SearchAd`, it creates an `AdwickSearchAdView`. `clickDidFail` tells the search controller to `relinquishScreen()`, because a failed click leaves the page with nothing to show.

I could keep opening outside and only add a search box, but the whole point is that the query becomes the click and the result opens in-app. I also prefer one controller-owned page over recreating state per tap. That gives the test a `searchController()` accessor to inspect. A second tap replaces the old controller, which seems fine as long as the previous one has finished presenting. I need to check that. The failure path has to cope with there being no search controller, which the null check covers. Success probably already routes through `clickDidSucceed` to the browser, and the browser should fade in over the page before the page leaves.

The ClickDispatchTable test changes its expectation for the search case. A search controller now exists, its `webpageURL` is the help page, and nothing opens outside. I'm adding a sandbox test for the "08-url-search" ad and checking several things:
- the banner becomes an `AdwickSearchAdView` with no click animation view;
- tapping it presents the page with the placeholder "Search the Demo Web", the help URL, the host's tint, height 48 and the ad's user image as the tile;
- performing a search for "fish & chips" sends a click whose body carries the query;
- each case ends with the page gone and the banner visible again.

The test runs two cases, a status=500 fault on the click endpoint and a clean run. After the clean run, the browser's web view must be requesting the escaped results URL `search?q=fish%20%26%20chips`. That checks escaping, not just the happy path. The test then dismisses the browser and runs the loop so teardown completes.

An end-to-end test in the headless program covers the same ground through real input. It types "ca", checks the suggest request, picks "camera" and expects one POST click with that query and one results-page fetch with `q=camera`.

Timing is the fragile part. The tests advance the clock and run the run loop for fixed spans between steps. They also wait until the page has stopped presenting or a browser has appeared, rather than assuming an order. I still need to confirm that the controller's accessors for `browserController()` and `searchController()` exist in its header, and that the header forward-declares or includes what it needs.